When a costs file leaves some tests without a cost, the tool only warns with a count, for example "3 of 40 tests have no cost in costs.csv". Users can't tell which tests are missing. The warning should name them, at least the first few, so the costs file can be fixed.

Right now applyTestCosts walks the suite's testNames. It looks up each name, then its junitKeyOf form, in the costs map. It sets testCost on a match and otherwise just increments an int. The caller in readInput prints that count. Once the count is taken, the identity of the missing tests is gone. So the function has to report which tests they are. I'll have it return their indices as a vector<int> in suite order. Indices are cheaper than copied names, and the caller already has the suite to look the names up.

The caller then needs a small helper. It names the first few tests and says how many more there are, so a large suite doesn't flood stderr. The header declaration and its comment change to match, and the header now needs <vector>. The existing History test compared against an int, so it now checks the vector's size. A further test should pin down that the returned indices are exactly the unmatched tests, in order.